When a phone casts a video that carries its own subtitle, the subtitle gets lost everywhere except on the phone. A cast that is passed on to a TV (转推) arrives without it. A recording of that cast keeps no subtitle file. Opening the address in the local player shows none either. We want the cast's subtitle to follow it on all three paths: served to the TV as UTF-8 SubRip, saved next to the recording under the same name, and loaded in the player. A related problem is that forwarding currently sends the phone's queued "next episode" straight to the TV, where it replaces the episode that is playing. It should not.

Right now the forwarding delivery in `StartForwarding` builds its `PushOptions` from `optionsFor(cast.url)` and ignores the subtitle on the `CaptureRecord`. `RecordCapture` copies only the address, title and headers into the `RecordRequest`. `OpenInPlayer` passes just the URL and title to `Player().Load`. The capture forward in `RouteCasts` hands every cast to `forwarder_.Forward`, and that includes one flagged `next`. The phone sends that flag for the episode it has queued up, and pushing it replaces what the TV is showing. I'll add the `!cast.next` check there. The capture row and the recording still receive the next episode.

In forwarding, the cast's subtitle should override the one from `optionsFor`, and only when it is non-empty. An empty cast subtitle leaves whatever the caller configured. For recording, `RecordRequest` gets a `subtitle` field, and `RecordOutcome` gets a path and a problem string so a failed fetch is reported without failing the recording. For the player, `OpenInPlayer` takes an optional subtitle, defaulting to empty, and forwards it to `Load` with `paused` false. The default keeps existing callers compiling. `PlayHere` also needs to remember the subtitle from DIDL metadata so that replaying after Stop keeps it.

Getting the subtitle to the TV takes more than setting the option. We serve the subtitle ourselves as converted SRT, so `PushMedia` has to make sure the file server is running even when the media itself goes to the renderer directly. The simplest route is to call `ServeFiles()` when `options.subtitle` is non-empty. I deliberately ignore its result: if it fails, the push should still go through and report why there's no subtitle, not abort. That introduces a race, because the window's worker and a 转推 push may both be the first to start the server. `ServeFiles` checks `IsRunning()` and then calls `Start()`, and two threads could both call `Start()`. So I'll add `fileServerMutex_` and guard that check-then-start with it.

Tests should cover three things. First, a forwarded cast with a text/vtt res arrives at the TV announced consistently in the text/srt res and in both Samsung caption elements, and the served file is BOM-prefixed CRLF SubRip. Second, the outcome row mentions the subtitle address. Third, a recording with Referer-guarded media and subtitle writes a `.srt` beside the `.ts` only when it succeeds; when it is refused, no `.srt` appears. The conversion details, such as ASS to SRT, probably live in the relay and recorder and still need a look.